em_linhas_mascaradas can fail partway through handing work to its helper threads, for example when allocating a later task runs out of memory. Threads that have already started keep using the function's local state after the function has unwound and destroyed it. If preparing the work fails, it should fail before any helper starts, so no running task is ever left pointing at dead locals.

Right now the loop over k from 1 to n-1 builds each helper's lambda inside the lock and assigns it to p->tarefa, then sets pendente and notifies. The lambda captures ambiente, parte and falhou by reference. Turning it into a std::function can allocate, so it can throw. If that happens at k = 2, helper 1 is already running its task. The exception then unwinds em_linhas_mascaradas, destroys falhou and ambiente, and skips the wait loop. Helper 1 is left writing into freed memory. After the first notify, nothing in the dispatch path may be allowed to throw.

My fix is to build all n closures into a reserved vector before anything is dispatched. Any allocation failure then happens while no helper holds a reference. The dispatch loop only moves an already-built std::function into p->tarefa, which should not allocate. The calling thread runs tarefas[0] itself, so slot 0 goes through the same body. That body calls adota_ambiente_fp on the thread the environment was read from, which should be harmless. It still needs n of at least 1, the same as the old direct use of parte(0) and falhou[0]. A test should make allocation fail while the tasks are being built and check that no helper has its pendente flag set. It should also check that the normal path still reports per-part falhou results.